Some captured art is stored in the record without parts of what the host draws. Examples are a group's opacity that cannot be moved onto the art inside it, and a gradient on a stroke. Today the plugin session stays silent when this happens. After each capture the session should report what the stored record lacks, and how many times each loss occurred, so users know the record is not a faithful copy.

PluginSession::Capture converts the group name to SJIS, runs velm::VelmPostArt and then checks the result and g->currentRecord. It keeps a count of host failures seen during the call. Nothing else tells the caller when the writers stored art in a weaker form. The capture context now counts these losses by kind, resets the counts in BeginCapture, and exposes CaptureLossCount and CaptureLossName. That makes the session the right place to turn the counts into messages.

I clear captureLosses_ at the start of Capture, so notes from an earlier capture never carry over, even when this one returns early. I read the counts straight after VelmPostArt, before the failure check. I loop over every kind up to kCount and add a line only for nonzero counts, in the form "not held by the record: <name> (<count>)". Including the new header is the only other edit in this file. Whoever reads captureLosses_ still needs a look. The tree-writer tests already cover the counts: overlapping group children count one group opacity loss, and a stroke gradient counts once.